The long-parameter identifiers (current data, presets, mic and speaker types, AFS, firmware, DSP log, device setting) live inside the protocol table header. Code that only needs the IDs must pull in the whole command and long-parameter table header to get them. This includes the main window's connection code and the connection tests against the simulated device. They should be available on their own, with the same names and values.

This header declares the command and long-parameter tables, g_commandTable and g_longParamTable. It also holds an anonymous quint16 enum of long-parameter IDs, for example LONG_PARAM_ID_TL450_CURRENT_DATA at 0x0000, LONG_PARAM_ID_MIC_PRESET1 at 0x0012 and LONG_PARAM_ID_TL450_DEVICE_SETTING at 0x0100. A comment explains how preset n, mic type n and speaker type n are derived from the PRESET1 bases. The new connection source for MainWidget and the new connection test both want these IDs. The test checks requests such as "long 100", "long 0", "long 10", "long 11" and "long 20". They should not depend on the table declarations just to get the IDs. I am moving the enum, with its comment and exact values, into its own header, LongParamIds.h.

I could simply make this header the one everyone includes, but that ties ID users to table internals. Instead, this header will include LongParamIds.h. That way existing users that reach the IDs through it keep compiling unchanged, and there is no second definition that could drift. The values must stay byte-identical, because they go on the wire as 16 bits. The new header needs its own include guard and a quint16 source, probably QtGlobal.

The system-parameter enum stays where it is. A test should pin down that the initial reading requests long parameters 0x100, 0x0, 0x10, 0x11 and 0x20 in that order, after the get of 1000000a.